This file has its own private copy of a blank-trimming helper for variable options. Other code now needs the same trimming, and the behaviour must stay the same: strip leading and trailing spaces only, and keep a text of blanks unchanged. One shared implementation should serve both.

Right now ApplyVarOptions splits each option into a name and a value. It then passes both pieces through TrimBlanks, which sits in this file's anonymous namespace. TrimBlanks strips only 0x20 characters from both ends. If the text has nothing but blanks, it returns the text unchanged. A shared TrimSpaces now exists next to ParseInt and ParseDouble, with a declaration in the utility header. Its body is the same logic. Keeping the local copy would mean two definitions that could drift apart, so I delete TrimBlanks and call TrimSpaces for both pieces.

This file probably already includes that utility header for ThrowCommandError or similar helpers. I still need to confirm that before building. The edge cases are still covered by the shared version: an empty piece, a piece made only of blanks, and tabs, which are not trimmed. A test of the variable option should pin down that " x = 1 " sets x to "1". It should also check that a value made of blanks alone is stored whole, and that an option without exactly two pieces still fails with "invalid variable".